The requests the tool can send are known only through one long switch over codes 34 to 176, plus a few request functions that write the transmit buffer directly. Nothing can list which codes exist, name them, or say what frame length each starts from, what reply length to expect, or which decoder reads the reply. Tests and tooling need to walk the catalogue and check it: each code held by exactly one entry, and the decoded replies naming their decoder. Every frame sent must stay byte-for-byte the same as today, and each data owner must still be asked only once per request.

Today `request(int code)` is a switch. Each case calls `begin` to clear `TxBuffer` and set the type, code and a clamped `TxLength`, writes its payload bytes into the buffer, and calls `finish` with a reply length. Two local lambdas, `plainRead` and `withPayload`, cover the common shapes. `requestState`, `requestParameter`, `requestBlockWrite` and `requestAnnouncement` each repeat the same begin/finish pattern on their own. So what a request is, how its payload is filled, and what reply it expects are all tangled in control flow. Nothing can be enumerated, and a test can only check codes by sending them.

I want the catalogue to be data: one static table of descriptors, each holding a code range, a name, a starting frame length, an encoder, a reply-length function and a decoder name. The decoder name is "" where the reply is only an acknowledgement or its decoder doesn't exist yet. The parameter writes become the single range 65 to 176, which keeps the table short and lets `find` answer nullptr for anything outside 34 to 176. Encoders become member functions that fill a small `RequestFrame` instead of touching `ex_.TxBuffer` at offset 2. The frame holds only the payload, clamps its length to 3..255 the way `begin` did, and drops bytes past the payload the way `withPayload` did. I considered keeping the switch and adding a parallel metadata table, but two sources of truth would drift. Putting the encoder in the table removes the switch entirely.

Some reply lengths depend on state (`lengths`, `IdentLength`, `firmwareVersion`), so they become plain functions taking the builders. The RPM table read is the awkward case: its reply length is the count the request asks for. Recomputing that count would call `rpmTableRemaining` a second time. Instead, the reply function reads it back from the encoded frame at payload index 0. `build` therefore encodes first, then copies the payload into the cleared buffer, and only then asks for the reply length.

The edge cases are in the encoders that set their own length. The block write uses `3*k+3` with k capped at 84. The RPM chunk uses n+3 with n clamped to 0..64 from `FrameLengthRegister`. The service interval write uses `FrameLengthRegister` directly and relies on the clamp to 3..255, as before; it must still remove the "Error_Transmission" status. When a hook is missing, bytes stay zero, matching the old zero-filled defaults; the password area still defaults to 0xFF. Code 34 through `request` uses the next-state encoder, as `requestState(1)` did. `requestState` picks among four encoders, with anything outside 1 to 4 going to the transitional one. I need to check that this matches what the existing state switch does for other variants. `requestParameter` and `requestBlockWrite` reuse the descriptors at 65 and 50 but keep the caller's code.

The header needs `RequestFrame`, `RequestDescriptor`, the `Encoder` alias, a forward declaration of `RequestBuilders`, the encoder declarations, and `<span>` and `<string_view>`. `begin` and `finish` go away. Callers of the existing public functions shouldn't notice any difference.

Tests should pin down several things. The existing baseline of every frame must match unchanged. For every code 0 to 255, `find` returns a descriptor exactly when the code is in 34..176, and exactly one table entry holds each such code. The replies that are decoded today (35, 36, 44, 48, 57, 59) must name a decoder. Finally, each owner hook should be counted so that each one is called once per request, with the RPM table read as the case that matters.